The server always opens a window and needs a display, a Qt platform plugin and fonts. On a station with no screen, run as a service, it cannot start. There should be a `--headless` option that runs the server with no window and no display at all, sending the log to standard output.

Today ParseCommandLine knows help, version, the simulated board and the language. Only help and version get any screenless treatment: AsksForTextOnly lets main force the offscreen platform before the QApplication is built. A real run always builds a QApplication. Forcing offscreen would still load a platform plugin and fonts, and the aim is to load none. So main has to choose between QCoreApplication and QApplication before any parsing happens. That is why I need a raw-argument check, AsksForHeadless, in the same style as AsksForTextOnly. It skips argv[0] and stops at "--", because anything after that is not an option.

The parser also has to register --headless so that it is not rejected as unknown. TCommandLine then carries Headless, which main passes on to TProgram. I set the flag only after the help, version and error returns, the same as the other fields. TProgram will probably need a Log path that does not go through MainForm, and main must skip the Japanese-font check when headless. Tests should pin down three things: that --headless sets Headless, that AsksForHeadless ignores the option after "--" and ignores argv[0], and that a headless run starts with no display.